The review-score button in the catalogue editor only tells users that their version does not have the module installed, even though the review-score window exists. Clicking it should open that window on the selected project by default, showing that project's number. The "not installed" notice should remain only when no review-score window is available, so nothing breaks when the module really is absent.

Today the editor's review-score button goes through a replaceable factory. With nothing set, a click stores the selected project in MyGlobal::CurrentItemId and shows an information message, "对不起，你现在的版本没有安装该模块！", titled "评审情况". So the editor should probably wire a default factory that builds the real review-score dialog, leaving the notice as the fallback when the factory is cleared. I'm keeping the factory hook rather than hard-coding the dialog in the click handler. Tests and callers can still swap it out, and clearing it with setReviewScoreFactory({}) still reaches the old notice path.

The test should prove the default opens the real window on the right project. Because the dialog runs modally, I'll queue a zero-delay timer before the click. When it fires, it picks up QApplication::activeModalWidget() as a QDialog and records its objectName together with the text of its lblItemID label. Then it rejects the dialog so the click returns. The expected result is "frmPScore 项目编号：000000001", which also confirms the dialog reads the current project id when it is built. If no modal dialog appears, the recorded string stays empty and the comparison fails instead of hanging.

After that, the test clears the factory and checks the message text, title and icon as before. Finally it checks that a custom factory is called exactly once. That counter is now a string elsewhere in the test, so I'm renaming it to made. The test also needs the QApplication and QLabel headers.